On several table screens the frame title does not look the way the screen should show it. These titles have a run of spaces before the "(... maximum)" part, and that gap is part of the layout. It sets where the maximum stands on the frame. Screens 21, 23, 31, 33, 36, 38, 41, 44, 45, 48, 52, 59 and 60 all have this. Each title should keep its own exact spacing, its accented letters and its quoted table names, so that the frame matches the real screen. A check is needed so the spacing cannot quietly drift again.

Each screen's title comes from `screen_info(n)->title`, and the frame painter draws it on the silver frame. The existing paint test only checks that some title ink appears. Nothing checks the title text itself. So if a title's spaces are collapsed to one, trimmed, or typed in by hand with a different count, every test still passes while the "(32 maximum)" or "(255 lignes maximum)" part moves on screen. The gaps are not uniform. Some titles use two spaces, some three, and some six or more, with a double space after "INTERNE" on a few. That rules out any normalising rule. The titles have to be stored and returned exactly as the screen gives them. The screen table probably needs its strings corrected to match.

I am pinning this with a table-driven test in the window-events suite. It lists each affected screen number with its full expected title and compares the whole title with `EXPECT_STREQ`. A prefix check or a "contains maximum" check would miss exactly the spacing errors I care about. Before comparing, `ASSERT_NE(info, nullptr)` guards each lookup, so a missing screen reports its number instead of crashing. Each failure message carries the screen number, so a wrong title is easy to find. The cases cover the edge forms: quoted names such as 'CANTONS SELECTIFS', '#balauto'+'vitmax:' and '#exe:', the "Partie 'pulse:'" form, and accented words such as PARAMÈTRES, VÉRITÉS and éléments. Those accents also pin down that the title strings stay in the same encoding as these test literals. That still needs a look wherever the titles are defined.

Alongside this, the config loader now skips a UTF-8 byte-order mark, and label numbers with leading zeros are read correctly. Those changes carry their own tests, so this test stays limited to the titles.